Several test files each carry their own private copies of small file helpers: one that reads a file's bytes and one that writes bytes as a file. Two of the scores tests also each build the same expected default "Kelvor" section of scores.ini. The copies have already drifted. Some writers truncate and check the byte count, others don't, and the failure messages differ. The tests should share one set of these helpers, with the strictest behaviour, so a fix or a format change only has to happen in one place.

Today this profile test file defines readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its bytes, or an empty QByteArray if opening fails. writeAll opens with plain WriteOnly and checks the open with QVERIFY. It ignores the return value of write. The scores file test has identical copies plus a gameSection builder. The shell scores test has readFile and writeFile plus defaultGameSection. Its writeFile already uses WriteOnly | Truncate and QVERIFY2 with the path, and it compares the written size to the byte count. So there are three copies of the same two helpers, and only one of them notices a short write.

I want a single shared implementation in the existing TestSupport unit, which already holds CapturedMessages and is included by these tests. The header declares readFileBytes, writeFileBytes and defaultScoresSection, each with a short comment. The source file gains the bodies and pulls in QFile and QtTest. For writing I take the strictest variant, the one from the shell test: truncate, QVERIFY2 naming the path, and QCOMPARE on the written size. The new names are longer than readAll/writeAll because these become free functions visible to every test translation unit. readAll in particular reads like QIODevice::readAll and would invite confusion. The section builder is called defaultScoresSection rather than gameSection because, outside the scores file test, "game section" says nothing about which file it belongs to.

An alternative the code suggests is to leave each file's helpers alone and only fix the weak writers. That keeps three places to maintain and lets them drift again, so I'd rather consolidate.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test function. The failure is still recorded, and the test is marked failed. Callers that must stop at that point would need to check QTest::currentTestFailed. The old local helpers had the same behaviour, so nothing regresses. In this file writeAll was only used to seed files that the tests then expect to remain unchanged, and a failed seed will now be reported along with the path. Adding Truncate doesn't change results here, since every seed goes into a fresh QTemporaryDir.

In this file the work is mechanical. I delete the anonymous-namespace copies, leaving utf16 and the rest in place. Then I switch every call site in fileWritesAndCreates, failedWritesKeepTheFile, readOnlyFileOrFolder and fullDiskKeepsTheFile to the shared names. The other two test files get the same treatment, including the section builder. The test build probably already links TestSupport into each of these executables, because CapturedMessages is shared. Since the unit now has real definitions, it's worth checking that each test target compiles and links it and doesn't only include the header.

No new test is needed, because the existing assertions pin the behaviour. The byte-exact comparisons of the file contents after writes, such as "[S]\r\nA=1\r\nB=2\r\n", must still pass unchanged. The full-disk and read-only cases must still find the original "[S]\r\nA=1\r\n" on disk. The scores tests must still match the 13 default entries through the shared builder. If anything diverges after the switch, that points to a real difference between the old copies rather than to the product code.